The disease class can run only the plain calculation. It takes one "prevalence at birth" switch, and it cannot read or save itself in the open data set. Because of that, the fitting disease (the one with six variables) has no way to search its hazards against the available data. Nothing loads a disease's inputs, trends, adjusted series or outputs from the file, and nothing writes them back. What's needed: a disease should run its own kind of calculation using the windows' settings, including the age-group fit and smoothing for the fitting disease. It should also load and save everything it holds, without leaving half-written data behind.

Right now Tdisease exposes a virtual Calculate(env, prevalenceAtBirth) that returns nothing. It runs the input hazards through the model and then computes other-cause mortality and duration. Tdiseaseam only carries Available, ParamCount and ParamVar, and it has no fitting of its own. Cost exists on the base class but is an error to call there. So the fitting subclass has no override to hook into, and callers can't learn whether a calculation actually ran.

I want one entry point that takes the environment and the window controls and returns a bool. It returns false when the calculation did not run, and in that case the user has already been told why. The base version just delegates and returns true. I'm keeping the plain calculation as a separate, non-virtual CalculatePlain. The fitting disease needs it as a fallback when exactly incidence, remission and case fatality are available, and it has to be able to call it directly without going through virtual dispatch.

An alternative is to keep the bool parameter and have callers read the other options themselves. That would scatter fit settings such as weights, maxima and smoothing choices across the call sites. Passing CalcControls keeps those settings in one place, and it lets the override report cancellation or bad input. The typed maxima, for example, need parsing, and a non-number has to be refused.

For the fit, Tdiseaseam gets Cost over CurrentAgeGroup, ErrorTerm(v, a) and AgeGroupEnd(g). AgeGroupEnd clamps the group's last age to the highest age of the calculation in progress. That is the reason for the private fitMaxAge_ member: Cost has no access to env, so the bound has to be stored when Calculate starts. There are three static smoothers (linear, moving average, spline), each working in place over ages 0 to maxAge with group width w.

ErrorTerm has edge cases. When the input value is zero or negative, it penalises the model value scaled by 1000 instead of taking a relative error. For incidence given as a rate in the whole population, it compares against PopRateIncidence instead of the hazard. CopyToOutput has to honour the same distinction: OutputSeries incidence is the hazard when IncidenceIsHazard is set, and PopRateIncidence otherwise.

Persistence goes into a Store struct holding the data module, the dialogs and the data set's MaxAge. The disease is the current record of the diseases cursor, and I'm only forward-declaring the data module, TableCursor, UserDialogs and CalcControls to keep the header light. Multi-statement writes have to run in a transaction. If a write fails, the cursor is cancelled and refreshed so it shows what the file really holds. Loading rows for a variable whose flag is set but which has no stored rows repairs the flag. SaveResult has three outcomes: saved, saved under a new name, or cancelled. StoreInput asks before it replaces stored rows.

Every caller of the old Calculate has to switch to the new signature and still needs a look. Tests should pin down a few things. The base Calculate should equal CalculatePlain and return true. CopyToOutput should pick the right incidence form for each setting. ErrorTerm should be correct in both the positive and the zero-input branches. AgeGroupEnd should clamp the last group. The smoothers should leave a linear series unchanged where that is expected. The fit should fall back to the plain result when exactly the three hazards are given. A failed save should leave the file and the cursor unchanged, and a flag with no stored rows should come back cleared after loading.